The sequencer's Undo can take an edit back, but there is no Redo, so an undo made by mistake cannot be reversed and the edit has to be done again by hand. Add a Redo that puts back exactly the song as it was before the matching undo, with events, gates and stroke times as they were, and it should still work after the song has been replaced. Several undos should be redoable in turn. A new edit ends what can be redone. A full song takes what fits and shows the usual full-song notice. The bounded history memory must still hold.

Today the history is a stack of undo steps. Each step has an entry in `undoEntries` with its span (`first`, `last`) and a `start` into `undoPool`. Its saved events sit there, or one placeholder record with tick END_TICK when the span held nothing. `undoBefore` keeps the event just before the span. `pushUndo` records a step and drops the oldest steps through `dropOldestStep` when the pool would fill. `undoLastEdit` swaps the span's current events for the saved ones in one move. It then gives the event before the span back its gate and stroke time, but only if the current values are not longer, since an edit's sort only ever shortens them. Once a step is undone it is gone, so nothing remains to redo.

Redo needs the opposite of each undo. At the moment of undoing, the span holds the edit's result, and that result has to be kept somewhere. I want the redo steps in the same pool and entry array, so the limit on total memory stays one number. Undo steps keep growing up from slot 0 and record 0. Redo steps grow down from the last entry slot and from the pool's end. A `redoSlot(k)` mapping with `redoCount`, `redoRecords()` and `redoStepRecords(k)` on `UndoHistory` describes that layout. The test invariants must then count both kinds of step against the slots and the pool.

The core becomes one routine that takes a step in either direction. First it copies the span's present events and the event before it into the paste buffer. Then it puts in the saved events, lowers the source count, and records the copy as the opposite step. The copy is needed because the song no longer holds those events after the swap. Recording the opposite step last is also deliberate: the records just taken are free by then, and the new step may reuse them. The paste buffer is probably sized for a whole song's events, but I still need to confirm that `hi - lo` always fits.

The before-event rule differs by direction. An undo keeps the "only if not longer" guard. A redo must give back whatever the undo found, which may be a shorter gate than the one the undo restored, so on a redo it applies whenever the event otherwise matches. A full song keeps the existing behaviour: stored events are cut to what fits, and the step reports `FULL_SONG_NOTICE`.

Pool pressure now has two victims. A new undo step first pushes out the oldest undo steps, keeping the existing `>=` trigger and then `>`, measured against the top of the free area instead of the pool's end. Only when no older undo step is left does it drop the farthest redo step, the one that would be redone last. A new redo step drops the oldest undo steps first and the farthest redo steps after that. Dropping a redo step means moving the newer redo records up by its share and shifting their entries. `pushUndo` itself clears all redo steps, because a fresh edit ends the redo chain. The Edit menu also needs a Redo command with a key, and, like the other Edit commands, it should probably stay off while the sequencer is closed. That still needs a look.

Tests should fix several things. A redo in a song replaced after the edit gives back the pre-undo events byte for byte, including the short gate. The same redo in a full song stores what fits, returns the notice, and leaves the counts and cursor right. Random sessions that mix undo and redo should compare every redo against the snapshot taken before its undo. They should also check that undoing everything and then redoing it all returns the saved file bytes unchanged, unless the pool dropped some of those redo steps.